Claim files pile up in the support folder. When a process with a slimming step under way ends by a quit, or by a SIGTERM handled as a quit, its claim file stays there. A process that has finished all its steps and is then killed also leaves its claim file behind. Over time the folder fills with stale claims. I want a process's claim gone once none of its steps remain in the history file, and gone at normal exit in any case. A claim file that another process has since taken must be left alone.

Right now `claims()` returns a plain function-local static map from support folder to `Claim`. Each claim holds an open fd and a file name. `stillHeld` compares the fd's device and inode against an `lstat` of the named file. Nothing ever unlinks a claim file or closes its fd. `update()` stamps `ownerClaim()` onto new pending records that have no owner, then writes the file. After that the claim simply outlives the process.

I need two separate fixes because there are two ways a process ends. For a normal exit, I wrap the map in a small struct whose destructor walks the held claims. For each one that `stillHeld` still confirms, it unlinks the file and closes the fd. Function-local statics are destroyed at `exit()`, so a quit path gets cleanup without anyone having to remember to call something. A destructor never runs under `_Exit` or an unhandled signal, though. So I also add a private `releaseUnusedClaim`, called at the end of `update()`. If no entry in the whole file names this process's claim as a pending owner, it unlinks the file, closes the fd and erases the map entry. It runs on the early return when nothing changed too. When the write fails it judges by `before`, because that is what is still on disk. If `stillHeld` fails, the name now belongs to someone else, so I touch nothing.

Giving the claim up early is fine: `ownerClaim()` can presumably make a fresh one the next time a step begins. Since `releaseUnusedClaim` reads the map without locking, it should only be called inside `update()`. The tests fork children. The first adds a pending step, exits normally, and checks that no `Claim-` file remains and that the stored owner is no longer claimed. The second begins a step, confirms the claim, clears the entries, then raises SIGTERM with the default handler and checks that the folder has no claim left.